The C++ sources and tests do not follow one consistent layout. Include order, wrapping of long lines and string literals, template declarations, and trailing-comment spacing vary from file to file. The server tests, a lab-grid test, the main window, the tool-window request struct, and the selection-marker drawing code all show this. Every file should match the project's automatic formatter, so that formatting runs leave no stray edits and review diffs show only real changes. Nothing about program or test behaviour should change.

The server test file currently puts the fixture header in its own block above the app and server includes. It breaks the ARP listing constant onto an indented continuation after the equals sign. It writes the `named_const` template header on a separate line. A few assertions, such as the one checking that status panel 2 starts with "Falha ao gravar Log.txt", run past the line width the formatter enforces. None of this is wrong for the compiler, but re-running the formatter would keep rewriting these spots. That is the churn I want gone.

I apply the formatter's output everywhere instead of hand-tuning a few files, because a partial cleanup would just shift the noise. The other files get the same treatment:
- A lambda inside `waitUntil` is re-broken, and a streamed failure message now attaches to the closing parenthesis.
- The polygon initialiser list in `SelectionMarker` is rewrapped.
- The member-initialiser list in the `TfmVarnelo` constructor is packed onto fewer lines.
- The `writeOnClose` and `ConfigTermAddresses` calls are rewrapped.
- The trailing comments in `ToolRequest` each move one space closer to the code.
- The second test file's ARP constant is aligned like the first.

The one spot needing real care is the protocol greeting literal. The bytes are written as two adjacent literals, "\x02L\x03\x02" and "D127.0.0.5\x03". They are split because a hex escape runs on while hex digits follow. Gluing them into one literal would turn the last `\x02` followed by `D` into a single escape and change the expected bytes. The formatter puts the second literal on its own line but keeps them as separate tokens, so the concatenated value stays identical. The ARP literals contain escapes like `\xe7` followed by `o` and `\xe2` followed by `m`. Neither letter is a hex digit, and those literals are only re-indented, never merged, so their bytes are unchanged too.

The include reordering needs a look. Moving the fixture header in among the sorted app and server headers only works if each header pulls in what it needs on its own. I will build the test target to confirm nothing depended on the fixture being included first.

Since behaviour must not change, no new test is needed. The existing suites are the check. The server tests for the greeting, the unwritable log, and the VPorta handling, the lab-grid colours test, and the terminal tests that use the trimmed ARP listing should all build and pass exactly as before. I will also run the formatter a second time and confirm it produces no further edits. That idempotence is the property this cleanup is meant to establish.